Saving a spline file still opens the INI file directly and writes it key by key. The other settings savers are moving to one shared whole-file write. The spline save should join them: write every point as one unit, keep any other keys already in the file, and still tell the caller whether the save succeeded.

Today saveSplineFile builds a QSettings on the path and turns on atomic sync. In one loop it sets the x and y keys for each of the SPLINE_POINTS points and prints them to stdout. It then syncs and returns whether the status is NoError. This is the same open-set-sync pattern the options, style, statistic and panorama savers are leaving behind for MP_WriteIniWhole. Keeping the spline save on its own path means a second, different write behaviour to reason about.

I will hand the key writes to MP_WriteIniWhole in a lambda that captures the block by reference. I pass MP_IniKeep, not MP_IniReplace, because the old code never cleared the file, so unrelated keys should probably survive. The function returns that call's result. The printf diagnostic has to move out of the lambda into its own loop before the write, with the flush after it. Because of that, the values are printed even when the write then fails. A test should check that all x1..yN keys round-trip through loadSplineFile, that a pre-existing extra key survives, and that an unwritable path returns false.